The history-file reading code lives in the admin tool's side of the tree. The tail size sits under the `common` namespace, and the line reader sits under `admin`. Both are needed by more than the admin tool, including this program, which reads the history's end at start-up. They should live with the other history code, so any program can use them without depending on admin.

This file sizes its start-up tail buffer from `common::kTailBytes`. It keeps the local `kTailBytes` constant at that many bytes and the `tail` member of `runstate` at that many plus one for a terminator. The admin statistics code uses `admin::histreader`, `histopen`, `histnext`, `histline` and `histclose` to walk the history sequentially. I am moving the tail-size constant and the reader into the `history` namespace, behind a new `common/histread.h` header. The admin include of `admin/common.h` becomes `admin/cli.h`, which probably means the old admin common header is being split up.

Here the work is small. I include the new header and point both uses at `history::kTailBytes`. The buffer stays one byte larger than the constant, so the layout does not change as long as the value is unchanged. A re-export alias in the old namespace would also work, but it would leave two names for one thing. Every other user of `common::kTailBytes` or the `admin::` reader still needs a look so that nothing keeps using the old spellings. A build of every program, plus the existing start-up tail check and statistics runs, should pin down that the behaviour is unchanged.